When a call record fails to save, the log only says "录音记录未保存!" with the channel. It gives no hint of why: a duplicate, a rejected record, or a database error. The log line should carry the failure kind and the error text so operators can diagnose lost records.

Store swaps Caller and Called when IOFlag is 0. It then calls records_.AddRecord, which returns an int id, and logs a bare "not saved" message when the id is negative. A negative int carries no cause, so a database fault and a deliberate refusal look the same in the log. I'm changing the sink interface so that AddRecord returns a result value with a status, the new id and an error string. Store can then test Stored() and log the status as an int, plus the error text, next to the channel. Keeping the int and adding more negative codes would still lose the driver's message, which is what the operator actually needs.

Every IRecordSink implementation has to move to the new return type. That includes the test fake, which reports Stored with the record count as the ID. The real database sink still needs a look to fill in Status and Error on each path. A test should check that a stored record produces no log line, and that a failing sink produces one containing the status and the error.